When a world backup fails because the drive reports it is full, the user is always told to free a certain amount of space. Sometimes the drive still has plenty of free bytes and has run out of room for new files (inodes) instead. In that case freeing space is the wrong advice. The backup should say that the drive has run out of room for files, and name where.

In BackupStore::assembleBackup, a failed saves backup removes the partial copy. If the error satisfies isOutOfSpace, meaning ENOSPC or EDQUOT, it throws backupNeedsSpace with spaceShortfall. That helper reports the whole size when the disk cannot tell how much is free or claims the space is there. So a file system that is out of inodes but has free bytes gets a misleading "free N bytes" message. The restore side is gaining a hasRoomForBytes check. It returns true when availableBytes reports enough for the bytes plus per-file blocks and a margin. Restore also gains a restoreDriveTexts::outOfFileRoom text. I'll reuse both here rather than compare spaceShortfall against zero. That keeps the same block and margin arithmetic and the same "the disk gave an answer" condition.

Before the space-shortfall throw, I add a saves-only branch. If the error is out of space and hasRoomForBytes holds for m_root, it throws OrvaneError::io with outOfFileRoom(m_root, false). The false distinguishes backup from restore. If availableBytes returns nothing, hasRoomForBytes is false and the old message stays. A test should fake an ENOSPC during copy while availableBytes reports ample space and expect the file-room message. Another test with too little space should still get backupNeedsSpace.